The gauge show window has several problems. When the asked-for scale makes the gauges larger than the screen, the window opens larger than the screen and cannot be used. When the window is made smaller, old pixels are left in the area beside the token panel. Esc and the other gauge keys do nothing while focus is in a token panel control, except Esc in an edit box. Closing the window, by Esc or by its close button, can hang for seconds under Wine without a window manager. The window should fit the screen, repaint cleanly, respond to its keys wherever the focus is, and close at once.

Today open() builds the client rectangle from the scene size times options_.scale, adds token_panel::width, raises the bottom to tokens_->height(), adjusts it for the frame and applies it with SetWindowPos. Nothing limits this to the screen, so a large scale or a large scene gives a window whose lower or right part is off the screen. To fix it I compute the frame size by running AdjustWindowRectEx on an empty rect. I read the work area with SPI_GETWORKAREA, falling back to the screen metrics. The room left for gauges is the work area minus the frame, and its width is reduced further by the token panel's width. The factor is the smaller of the asked-for scale and the fit, and the fit has a floor of 0.05 so that a tiny or negative room never gives zero or a negative size. I round the scaled size up with ceil and subtract 1e-9 first, so an exact product does not gain an extra pixel. The token panel can still make the window taller, but now only up to room_h, with a floor of one. I also move the scene lookup after the token panel is created, because the panel's height is needed there.

The second problem is repainting. layout() places the token panel at the new right edge and composes the back buffer. The panel's old area on the parent is not invalidated, so a shrink leaves a strip of stale picture. I call RedrawWindow with RDW_INVALIDATE, RDW_ERASE and RDW_ALLCHILDREN after compose(), so the parent and the panel's child controls all repaint. This repaints more than strictly needed, but only on a resize, so the cost does not matter.

The third problem is keys. WM_KEYDOWN goes to the focused control, so once a slider or edit box has focus the window's own keys never reach key(). Only the edit subclass handled this, by forwarding Esc to its parent. Subclassing every control type does not scale. Instead I filter in the message loop in run_show_window. A new key_message takes only WM_KEYDOWN messages that show_key_for recognises and whose target is the window or one of its children, calls key() with them, and stops them being dispatched. The Esc forwarding in the edit subclass then has no purpose. I remove it there, since Esc no longer reaches the edit box. This depends on the edit box's keys, digits, minus, point and Enter, not being gauge keys. I should check the show_key table to confirm that none of them is bound.

The fourth problem is closing. The close action called DestroyWindow, and the shutdown work lived in WM_DESTROY. Destroying the window makes the window unmap, and under Wine without a window manager that waits on the X server for seconds. I move the timer kills and PostQuitMessage into a private close(). The close key and WM_CLOSE both call it instead of destroying the window, so the loop ends and the process exits with the window still up. WM_DESTROY keeps calling close() in case the window is destroyed some other way. Killing the timers twice does no harm, and posting a second quit message after the loop has ended does no harm either.

A test should check several things. With a scale too big for the work area, the client size fits the work area and keeps the scene's aspect ratio. With a scale that fits, the size stays exactly scene times scale plus the panel width. Pressing Esc with focus in a slider or an edit box closes the window. Digits typed into an edit box still reach it. Closing by the window's close button returns from run_show_window without delay.